Two related faults follow a receiver firmware update. If a run has finished and the receiver is later unplugged and comes back in its bootloader, the dialog still treats this as the end of this run's update and reports a failure. It should instead offer Start, so the receiver gets its firmware.

Separately, if the freshly written receiver comes back and then drops out again before its pairing lock opens for the unpaired mouse, the run should wait for it again for a bounded time and say it is gone again.

In stateReceiverInBootloader, a receiver seen in its bootloader goes straight to MarkInBootloader and receiverUpdateFailed whenever receiverUpdate.UpdatedThisRun() holds. That flag stays true after the run reaches FINISHED. So a receiver that is pulled after a successful run and reappears in its bootloader is wrongly reported as a failed update. finishedSinceStart_ already records that the run finished and Start was not pressed since. Gating the failure path on its absence makes such a receiver fall through to the ordinary handling, which should end in ASK_TO_START. That is simpler than clearing UpdatedThisRun, which other code may rely on.

For the second case, stateReceiverUpdated sets a new writtenReceiverAwaited_ flag, and openPairingLock clears it. On a removal of the receiver while it is awaited, the mouse was unpaired and timerReceiverReturn is not running, the dialog re-enters state 16. The text then picks IDS_RECEIVER_GONE_AGAIN when timerReceiverWait is not set and writtenReceiverGoneAgain_ is. The return timer restarts from the departure because the receiver is not running its firmware.

Tests should cover two things. First, a finished run followed by a bootloader arrival shows only IDS_NO_DEVICE_FOUND or IDS_DFU_PUSH_START, and Start then sends dfu to the new handle. Second, a second departure in state 16 or 9 waits again.